Each light type in the lighting code makes its own raw OpenGL calls for GL_LIGHT0 + i: enabling, disabling, position and the three colours. Point lights even keep a private colour-sending helper. That logic should live once, in the common light interface, so every light type sends light state the same way and fixes land in one place.

Today LightSource is a pure interface. PointLight calls glDisable and glEnable on GL_LIGHT0 + i itself, builds a four-float array for GL_POSITION with w set to 1, and sends ambient, diffuse and specular through a SendColor helper in its own anonymous namespace. Any other light type probably repeats this pattern, and the w component is the only thing that would differ between a point light and a directional one. I plan to add protected static helpers to LightSource: SendPosition taking the Vec3 and w, SendColors sending ambient, diffuse and specular in that order, plus DisableLight and EnableLight. Static fits because none of them needs object state, and protected keeps them out of the public interface. Forward declarations of Color and Vec3 keep the header light.

The definitions need a source file that includes the GL headers. PointLight then drops its SendColor helper and uses the new calls. The attenuation glLightf calls stay in PointLight because they are specific to point lights. Other light types still need a look to see whether they can move over too. A test should check that the GL state for light i is unchanged after the move: position with w equal to 1, the three colours in order, and the enabled and disabled flags.